The comments in the test suites have drifted into narration. Many restate what the next line plainly does, for example saying each test gets its own empty drive root or that a damaged page is found. This makes the tests longer without helping the reader. The tests should keep only the comments that explain something non-obvious, so they stay easy to read and maintain.

In this file, two comments only narrate. The one above the VeltoBanco fixture says each test runs on an empty drive root of its own, where the tools create the file. That is already clear from SetUp, which points VELTO_DRIVE_ROOT at the temporary folder. The other, "A damaged page is found", sits before the code that opens the copy, seeks back 2000 bytes from the end and corrupts it. The test name and the expected output already carry that meaning.

I am deleting both comments outright rather than rewording them, because neither explains a reason or a subtle constraint. The same trimming is happening in the sibling test files, where some comments are shortened and others dropped, so this file follows the same rule. No behaviour changes here: the fixture, the copy step and its expected refusal message stay as they are. The only check needed is that the tests still build and pass unchanged.